Selecting a page in the page tree rewrites the document. Its `Contents` becomes an array, broken elements turn into new streams, and a marked stream is added. So a pass that only measures pages loads and alters every page, and a file that is only read is left modified. Also, page trees deeper than a fixed bound, and `Parent` chains longer than it, are treated as not found, so such pages can't be reached and can't inherit a MediaBox. Reading should write nothing, and content should be normalised only on explicit request. Trees of any depth should be walked, with cycles still stopping the walk.

Two things happen at selection today. `SelectPage` clears the stream list and calls `NormaliseContents` on the page right away. That call makes a missing or single `Contents` entry into an array, gives broken elements empty streams of their own, and appends a marked `/LC /ZLQR` stream when the last stream is not already a small marked one. So every selection loads the content streams and creates indirect objects, even when the caller only wants `PageWidth`. The walk in `LocatePage` has a second problem. On each descent it scans every frame to test for a cycle, and it gives up once `frames.size()` exceeds `kMaxTreeDepth` (256). The header says `Parent` chains stop at the same bound.

My plan is to split reading from normalising. `SelectPage` will only record that contents are pending. A private `GatherContents` will compute the list the page would have after normalising, without writing anything: each array element that resolves to a stream is used as is, and broken elements and the trailing marker place all point at one shared empty stream. `PrepareContents` will run that gathering the first time `ContentStreams`, `StreamCursor`, `SetStreamCursor` or `PageReady` is called. Those accessors lose their `const`. The public `NormaliseContents()` then does the rewriting only when an editor asks for it. I could have added a flag that suppresses the write, but then reading would still depend on the write happening somewhere. Lazy gathering also means a measuring pass never touches a stream.

For depth, raising the bound would only move the cliff, and the linear cycle scan makes each descent cost the current depth. The header notes that a descent into a `Pages` node ends the search at that level, so frames only ever grow. That lets me keep an `unordered_set` of the `Kids` arrays on the chain. I seed it from whatever frames the cache restores, and treat a failed insert as a cycle. The `Parent` walk used for inheritance needs the same change: it should stop only at a repeated node. Then I can drop `kMaxTreeDepth` and fix the header comment to match.

There are edge cases to keep straight. With no `Contents`, the page gets only the marked place. A `Contents` value of another kind, such as a bare integer, still gives no streams and no ready page. A page whose last stream is already a small marked one gains nothing in either mode. A contents array shared by two pages gets a single marker, added by the first normalisation. Selecting a page again after normalising must find its own marker last, and a second `NormaliseContents` must add nothing. The empty stream that `EmptyStream` creates through `FStore->CreateStream` must not count as a new indirect object. I think that holds, but I still need to check `CreateStream` to be sure.

The tests need to pin this down. After `PageWidth`, stream 4 must still be unloaded. The number of indirect object slots must not change, `Contents` must still be a reference, the cursor must sit at 2 with empty data there, and cursor 1 must decode "BT (Hi) Tj ET". For broken references, both read-only and normalised modes should show five streams with "q" first and every other entry empty. After normalising, every array slot should be a reference resolving to the gathered stream, and the 99 reference should be gone. The marker-rule rows should run in both modes.

For depth, the chain test should build `Parent` links and put a MediaBox of width 500 only on the top intermediate node. At depths 1, 300 and 100000, the page should be found as object 3 + depth and report width 500 inherited from far up. The cycle cases, where node 3 lists the root again and node 4 lists itself, should still end the walk.